When a face other than the two built into the Font menu is chosen, words are placed one letter at a time. Pairs like "AV" are not kerned. Arabic letters are not joined, so lam-alef stays two glyphs and seen keeps its isolated form. Right-to-left words are not reversed. Words in such faces should be shaped the way the face intends, with each shaped glyph meshed. The program's own faces should keep their letter-by-letter placement.

Today both EmitNextWord and EmitWordNetWord hand each decoded character straight to AddCharacter, so the glyph is always a character's own glyph with its own advance. Nothing kerns, joins or reorders. Shaping needs the whole word at once, so I collect the characters into a u32string and route them through one AddWord. AddWord keeps the old per-letter path when m_strFace is empty, and sends other faces to a shaped path. On the mesher side, shape returns the cache's ShapedGlyph list only for a face loaded with loadFace. It returns empty when there is no cache, when m_sizedFont is set, or when m_pointSize is not positive, so the built-in faces keep their original placement. Each ShapedGlyph carries a key that triangulate, advanceWidth and buildGlyphBody take like a character, plus an advance and a cluster. That lets glyphs that have no code point of their own, such as contextual forms and ligatures, be meshed without any new path. The view still needs AddShapedWord and AddGlyph taking an optional advance and offset; the header now includes GlyphCache.h for the type.

A test in another file pins this down with DejaVu Sans. "AV" yields two glyphs, and the first advances less than A's own width. The four-letter "salam" yields three glyphs, with clusters 3 first and 0 last. The last glyph is not the plain glyph index for seen. Every shaped key meshes to something non-empty. Shaping with arial.ttf returns nothing.